SQL that is prepared through the shared query helper is passed to the driver unchanged. On an engine whose identifier quoting differs from the one the statements are written in, such queries can fail. Prepared statements and direct executions should both reach the database in the configured engine's own quoting, so the same SQL text runs on every supported engine.

Today PrepareQuery hands `sql` straight to `query.prepare` and then binds each param in order through `bindable`. Nothing adapts the text to the engine behind the connection. The dialect layer already knows each engine, so the fix is to ask `DialectForDriver(query.driver())` for a dialect and prepare `dialect->nativeSql(sql)`. I would rather do this in the helper than make every caller rewrite SQL, because then callers stay engine-neutral. When no dialect matches the driver, the helper should fall back to the plain text so it behaves as before.

Code that calls `query.exec(sql)` directly has the same gap. I'll add an ExecQuery helper next to PrepareQuery, declare it in the header, and give it the same lookup and fallback. Direct exec calls elsewhere probably need to switch to it, which is still to be checked. Tests should pin down that a statement using the written-in quoting prepares and runs on each engine, and that an unknown driver still runs the unchanged text.